Labels in the main dialog are cut off at the bottom when the dialog font is taller than the one the layout was designed for, for example when 宋体 is missing and the default font is used. Each label already widens to fit its text, but its height stays fixed at the layout value, so descenders or whole lines can be clipped. Labels should keep their designed position and grow in both directions to fit their text. Other dialogs that place labels on the same unit grid should get the same behaviour, not a separate copy.

Right now the main dialog has a file-local helper, Label, in its anonymous namespace. It creates a QLabel, widens the given rectangle to the label's sizeHint width if that is larger, and sets the geometry. The height is never touched. Every label in the dialog goes through it: "Encode Mode", "Module Size", "Margin", "Text" and "sizePattern". Each has a layout height of 10 units, which UnitsRect turns into pixels through Units, a 1.5 scale with rounding.

The problem is that the height is fixed. The dialog font is 宋体 at 9 points where it exists, otherwise the default. A fallback font, or a larger default, can have a sizeHint height above the scaled 10 units, and the label then clips its text vertically. Width was handled for a font wider than the one the layout was made for. Height needs the same treatment: take the larger of the layout height and the sizeHint height.

I could fix this in place by adding one line to Label. But the helper belongs with Units and UnitsRect in the shared header that already holds the unit conversion and the dialog font, because it is the same "place on the unit grid" concern. Other dialogs probably build labels by hand or will want to, and a copy in each file would drift again. So I'm moving it into the glyphrun::app header as an inline function called PlacedLabel, which handles both width and height. That header then needs QLabel and <algorithm> for std::max. The local Label goes away and all five calls switch to PlacedLabel with the same text and rectangles. I'm renaming it rather than keeping "Label", because a namespace-level function with that bare name is easy to confuse with QLabel. Whether other dialogs have their own label helpers that should also switch still needs a look.

On edge cases, the rectangle's top-left never moves, so the layout grid stays as designed. Growth is only to the right and downward, and only when the text needs it. When the font is smaller than the design font, std::max keeps the layout size and nothing shrinks, so the original spacing holds. Growing downward could overlap the widget below if the font is much larger. The labels here sit about 18–19 units apart and are 10 units tall, so there is room. The edits beside them also have fixed heights and are not adjusted by this change.

A test should build the dialog, or just call PlacedLabel directly, with a font noticeably larger than 宋体 9pt. It should check that each label's geometry keeps the x and y from UnitsRect, and that its width and height are each at least both the scaled layout size and the label's sizeHint. A second case with a small font should confirm the geometry equals UnitsRect exactly, so nothing grows without need.